The service keeps every module it builds (connectivity, config service, tavragent config, HTTP client, feature finder, S3 client and others) as separate members, with loose flags and event-subscription state beside them. Rebuilding after a failure has to reset each piece by hand, so one is easy to miss. The modules should be owned and released as one unit, and the tests that seed them should keep working.

Today `Service` has flat members such as `_conn_module`, `_config_service`, `_tavragent_config`, `_http_client`, `_feature_finder` and `_s3_client`, plus `_modules_built` and `_remote_jobs_started`. `ReleaseModulesForRebuild` calls `ReleaseModules(false)`, closes the Windows event subscriptions, clears both subscription maps under `_win_event_mutex`, and resets the two flags one by one. I am moving the module pointers into a `_modules` holder with `Built()` and `Build(*this)`, the event subscriptions behind `_event_log.Clear()`, and the jobs flag behind `_remote_jobs.SetStarted(false)`. The rebuild then reads as three steps, and the early return on a first run keys off `_modules.Built()`. Every init function (`InitHttpClient`, `InitFeatureFinder`, `InitS3Client`, `InitConnectivityModule`) has to write into `_modules` instead.

The tests assign these members directly, so each fixture moves to `_modules.*`. That covers this connected fixture, the cloud fixture, the feature-finder test and the teardown test. The connected tests also need to seed the connected road's `_reset_iot_device`. I would rather not make that field public, so I add a small peer type in the agent namespace that hands out a reference to it. `ConnectedRoad` probably needs to declare it a friend, and I still need to check that. The tests should still show that teardown releases modules in its fixed order, that `_modules.remote_jobs` ends up empty, and that a rebuild releases the old set first.